Closing the tuner or putting it into standby while a hardware search is still running makes the program wait. The driver can hold its lock for a long time, so the wait can be long. Close and standby should return at once. The search should not be left retrying system calls after it has been told to stop.

Right now V4l2Device::ioctlOk retries an ioctl for as long as it fails with EINTR. open() makes a single attempt and reports EINTR as an ordinary failure. The seek runs on another thread. When the tuner wants to cancel it, probably by signalling that thread, the interrupted ioctl just gets issued again and blocks on the driver lock once more. So cancelling never ends the wait. The plan is for the tuner to stop waiting and hand the descriptor to the search, which closes it. For that plan the search's device calls need to give up on EINTR once cancellation has been asked for.

I will let the owner point the device at an atomic cancel flag. Both the ioctl loop and the open loop stop retrying once that flag is set. If no flag is given, the calls always retry, as the ioctl loop does today. open() also gets an EINTR retry loop, because a signal could land during open too. This one check is simpler than threading timeouts through every call. The test holds vivid's device lock through a userfaultfd stall. It should pin down that close() and standby() return while the lock is held, and that the search still ends and closes the device afterward.